On first start with no company registry in the program folder, the program asks whether to create a new company there. Today, answering yes does nothing useful. No registry or company is made, and the main window opens with no company selected. Answering yes should create the registry with a first company-year, select it, and open the main window with that company in its title, for example "EMPRESA EN PRUEBAS (2010)" for the current year. Answering no should still end the program. The question should carry the "¡ATENCION!" title. Without this, a fresh installation cannot be used at all.

Right now the app-level StartCompanyRegistry takes only the session. When the user declines, it returns kDeclined. In every other case it returns kNotAvailable, because core's CompanyRegistrySupported is hard-wired to false. The startup test checks exactly that. Declining ends the program. Accepting gives kNotAvailable. A hand-made empty EMPRESA.DBF also gives kNotAvailable, and the session still has no company afterwards.

Core now gets the real steps. It gets a RegistryStartup enum with kSelected, kDeclined and kNoCompany. It gets CreateFirstCompany, BuildRegistryIndex, and a StartCompanyRegistry that takes a session, a workspace and a RegistryPrompts. RegistryPrompts is a pair of ask and stop callbacks. I'll make the app function a thin adapter. It takes the session and a workspace and wires ask to the dialog question with the "¡ATENCION!" title. It wires stop to a stop box and returns core::RegistryStartup directly. I won't keep a separate app enum, so the two can't drift apart. Keeping the prompts as callbacks, not calling dialogs from core, lets the core tests answer questions without any UI.

Selecting a company changes the process's current folder to the company folder. The core tests show this: after selection it is the program folder plus "/TOLMO001". Selection also leaves tables open in the workspace. The test therefore has to save QDir::currentPath beforehand. At the end it calls workspace.CLOSETABLES() and puts the folder back, so later tests in the same process aren't running inside a temporary company folder. The company name depends on today's year. Pinning the date with ScopedToday at 21 January 2010 makes the expected name "EMPRESA EN PRUEBAS (2010)" stable.

The old "with a registry there is nothing to ask" case goes away from this test. An empty file is not a valid registry anymore, and that path belongs in core's RegistryStartupTest, which can add companies properly. Each caller of the app StartCompanyRegistry, probably in the startup sequence, needs a workspace passed in and its handling switched from kNotAvailable to kSelected and kNoCompany. That still needs a look.

The test should pin down four things. The exact question text and its title are asked. Declining returns kDeclined. Accepting returns kSelected. A Ventana1 built on the resulting session is titled "TOLMO Contabilidad v3.1 - EMPRESA EN PRUEBAS (2010)".